The drifting props effect and its sprites find their effect through a single process-wide pointer that the newest effect takes over when it is built and clears when it is destroyed. The atlas builder also uses that pointer to store the loaded cell count, and it keeps its build time in a file-level variable. This means two effects, or two scenes, cannot exist side by side without reading and writing each other's state. Sprites should always act on the effect that owns them. The atlas build should report its cell count and build time back to the effect that asked for it.

Right now the constructor of PropDriftEffect sets `currentEffect = this`, and the destructor clears it only if it still points at itself. PropSprite::respawn and PropSprite::update read `currentEffect`. If it is null they quietly return. The helpers sceneTimeNow() and currentEdgeLength() go through it to reach the scene. buildPropAtlas has its own link: storeCellCount writes the loaded count into `currentEffect->cellCount`, and the wall time goes into a file-scope `lastBuildMs`, which propAtlasLastBuildMs() exposes.

So every sprite acts on whichever effect was built last, not on the one that owns it. Suppose a second PropDriftEffect is constructed. The tests already do this in RandomDrawsComeInTheirFixedOrder, and afterwards they have to reassign `currentEffect = e` by hand. From then on the first effect's sprites read the wrong scene time, step the wrong segment, and pick cells from the wrong cellCount. The atlas builder has the same problem: it writes the count into the newest effect rather than the one building the atlas. The build time is shared across everything in the process.

The owner already has the sprites in hand whenever it calls them, in init() and update(). So I'll pass the effect by reference into spawn, respawn and update. The two helpers will take the effect too, and reach its `scene` directly. A back-pointer stored in each sprite is the other option the code suggests, but the header comment says sprites hold no pointer to their effect, and a reference argument keeps that true. Passing a reference also removes the silent `if (!effect) return` early-outs. Those only hid the "no effect yet" state, and an owned sprite can't be in it.

The builder should stop knowing about effects at all. It will return a small result holding the cell count and the build milliseconds. buildAtlas will return the loaded count, including 0 on the fallback path. setUpAtlas will copy both values into `cellCount` and a new `atlasBuildMs` member. That lets the atlas file drop its includes of the effect headers, and lets propAtlasLastBuildMs and `lastBuildMs` go. Whoever reads build stats probably needs to move to the effect's field; that still needs a look. Once nothing reads it, the extern declaration and definition of `currentEffect`, along with the forward declaration in the effect header, can be deleted.

A few edge cases need care. When `new PropAtlas` fails, setUpAtlas still sets `cellCount = 0` itself, as it does now. When buildPropAtlas gets a null atlas, it returns a default-built result, so the struct's defaults matter. Its default cell count should probably be 0, but I need to confirm that against the header. Calls that used to no-op when `currentEffect` was null will now always run against the effect passed in. That is the intended behaviour for sprites owned by a live effect. The destructor no longer needs its guard.

The tests should stop checking the global. Instead they should assert that the factory's result is a PropDriftEffect and that `scene->effect` is null after destroy(). They should call `update(*e)` and `respawn(*e)`, and drop the manual reassignment after constructing a fresh effect. The most useful test to pin down is two effects alive at once, where updating one leaves the other's segment state and cellCount untouched. The stall test should still show exactly one birth and one segment step on the effect passed in. The build result's cell count should match what lands in `cellCount`, and it should be 0 on the fallback path.